The Base64 helpers are used to carry byte contents in JSON. Their signature is being changed so that they take and return plain strings, no longer byte spans and byte vectors. The transfer code in this file still calls them in the old form, so it no longer compiles against the new interface. Preparing and importing a transfer should keep working exactly as before on top of the string-based helpers.

Today prepareTransfer hands the package bytes straight to encodeBase64, and importTransfer takes the vector that decodeBase64 returns and passes it to unpackTransfer twice. The first pass checks the package with a null sink, so a refused package never creates a file. The second pass writes each piece to the opened file. Now encodeBase64 takes a std::string_view and decodeBase64 returns an optional std::string, and neither call fits any more. I want to fix this at the call sites with no copying. When encoding, I view the package's bytes as chars through a string_view over its data() and size(). The size and the sha256-based transferID keep using the package as before, and dbSize still comes from the header. When decoding, I keep the decoded string alive in its own variable and build a std::span of const uint8_t over its buffer. Both unpackTransfer calls read that one span. The span is only valid while the decoded string lives, and that string lives for the whole function.

The failure message "transfer data is not valid" stays the same. Other callers of these helpers probably need the same treatment, and I still have to check for them. A round-trip test should pin the behaviour down: prepare a transfer, import it, and check that the bytes match. Other tests should confirm that malformed Base64 is still rejected and that a refused package leaves no file.